The TCP client's socket is carried as a plain `int` in its public accessor and internal state. That is the POSIX descriptor type, but not the handle type on every platform. The wanted outcome is that the client and its keep-alive helper use one portable socket handle type, so the code stays correct wherever sockets are not ints.

In this header, `TTcpClient` keeps its descriptor in `FSocket` as an `int` initialised to -1. `SocketHandle()` returns that `int`, and `OpenSocket` returns one too. The keep-alive helper `SetKeepAlive` also takes an `int`. I want one handle type shared by all of these, so I am moving the field, the accessor and `OpenSocket`'s return type to `TSocketHandle`. The same change goes into `SetKeepAlive`'s signature. Callers then pass `SocketHandle()` straight through without narrowing.

I am keeping -1 as the "no socket" value for now. Whether -1 fits every platform's handle type, and whether an explicit invalid-handle constant is better, still needs a look. The source file still defines `OpenSocket` as returning `int` with a local `const int fd`. The private `SetOption` helper still takes `int`. Both need to follow the new type or they will mismatch the declaration. A test should check that a fresh or disconnected client reports the invalid handle from `SocketHandle()`, and that a connected one passes a usable handle to `SetKeepAlive`.